The voucher document borrows the payment booklet's customer-record layout from the booklet's header and then patches the address separator inline. That couples the two documents. The voucher's record format should be declared alongside the other shared record formats so each document simply picks its own.

Today vale_compras includes the carne_pagamento header only to reach kRegistroCarne. It copies that into a local FormaRegistroCliente and overrides entre_endereco_e_numero to a single space before calling registro_cliente. The comment above kRegistroCarne even says it is the record "as the booklet and the voucher show it", but that is only half true, because the voucher quietly differs in the separator. So the voucher depends on the booklet's header for a format it doesn't actually use as is. I'd rather move kRegistroCarne next to kRegistroComprovante in the header that declares FormaRegistroCliente and registro_cliente. Beside it I'd add a named voucher format that is the same except for the " " separator. Then vale_compras passes it directly and drops the include.

Output must stay byte-identical. The voucher keeps " " between address and number, the same flags, and the "CPF/CNPJ:" and "RG/Insc.Estadual:" labels. The booklet keeps ", ". carne_pagamento's source probably needs a look to make sure it still sees kRegistroCarne through the shared header. A test should render a voucher and a booklet for a customer with an address and number and check each separator.